Loading a node configuration file gives back a bare integer. When a fault turns up inside the body, the text "Error N whilst loading .MNC file." does not come back with the result. It is left in a shared composed-message buffer that the caller has to read afterwards, and any later message overwrites it. Loading from a stream or from a path should return the outcome and its message together: a catalogue code with no text for header and read failures, or the text itself for a body fault. Callers then need no hidden global state to learn why a load failed.

Today `ReadFile`, `LoadFromFile` and `LoadFromPath` all return `int`. The header checks and the end check return catalogue codes directly: kMissingSignature, kIncorrectSignature, kFileIncomplete and kUnexpectedEndOfFile. The stream and path guards return kCannotReadFile. A non-zero inner code from `ReadBody` takes a different route. `ComposeMessage("Error %d whilst loading .MNC file.", inner)` writes the text into the message buffer and returns whatever code that helper yields. The header comment calls that code -1000. So the text and the code travel apart. A caller must know to look in the buffer, and anything that composes a message in between loses it.

Other modules are already moving to a `Report` value. In the editor's dialup rules, `SetComposedMessage` becomes `Rejected(...)` and the printf-style case becomes a local `Composed` helper. The loader should follow the same shape. All three functions return `Report`. Each catalogue failure becomes `{code}` with no text, success becomes `{}`, and the body fault becomes `Rejected(...)` carrying the text.

I could keep `ComposeMessage` and copy the buffer into the report, but that keeps the include and the global state alive for no reason. I could also add a varargs helper like the editor's. There is only one integer to format here, though, so `"Error " + std::to_string(inner) + " whilst loading .MNC file."` is enough and drops the `MessageBuffer.h` include. The comment on the `Inner` enum should then say the codes are named in the report's text rather than going through the buffer.

Some paths need care. The catch of `std::ios_base::failure` still resets `conf` and now returns `{kCannotReadFile}`. The path loader still fills `status` before deciding, and on a fault it resets `conf` and returns the same report. `return ReadFile(conf, in)` passes the report straight through. The header comment must be rewritten: it names the codes -2101, -2151, -2152, -2153 and -2171 as catalogue codes with no text, and describes the text for a body fault. The old mention of -1000 and the buffer goes. The header also needs `Report.h`. I still need to check what code `Rejected` gives and whether -1000 stays meaningful. Every caller of `LoadFromFile` and `LoadFromPath` that compared an int or read the buffer has to change, and I have to find them all.

The tests should switch to comparing `.code`: 0 on round trips and on other line endings, -2153 for the doubled line end, and -2101, -2151 and -2152 for the header cases. They should also check that a catalogue failure carries no text, for example that `Load("", c).text` is false. A body fault should probably be checked too, with its report holding the full "Error N whilst loading .MNC file." text, so the message cannot fall back into the buffer.